Every language-aware end-to-end frame test (king, objects, spells, map, castles, towns) defines its own small fixture that only opens its folder. Each one also repeats the same instantiation over English and Deutsch. The fixtures and language lists add nothing and can drift apart as suites are added or languages change. The wanted outcome is that all these tests share one fixture, with the language set declared in a single place, and that each suite still covers both languages.

Today each file declares a subclass of `LanguageFrames`, such as `KingFrames`, whose `SetUp` only calls `Open` with the folder name. Each file also ends with its own `INSTANTIATE_TEST_SUITE_P(EachLanguage, …, Values("English", "Deutsch"))`. That gives six copies of the same list. Adding a language means editing every one of them, and a new test file could easily forget to list both languages.

I'll make the tests `TEST_P(LanguageFrames, …)` directly and call `Open("king")` as the first line of each test body, where the subclass used to do it in `SetUp`. A single instantiation of `LanguageFrames` then goes beside its helpers in the shared support source. Keeping the subclasses and only centralising the list is not an option, because gtest needs one instantiation per fixture name.

One edge case matters. Every test now lives under the same suite name, so test names must not collide across files. They are all distinct sentences, so that holds, but I'll check it. Nothing must run before `Open`. `BothEndingsRollTheirWordsAndLeaveForTheTitle` calls `Open` before its loop, so its behaviour is unchanged. The tests themselves stay the same. To verify, the filtered test list should still show each test once for English and once for Deutsch under `EachLanguage/LanguageFrames`.